The main window and its pages have French captions hard-coded into the widget constructors: the About and Quit buttons, the three main tab titles, and many labels, group boxes and radio buttons on the conversion, result and parameters pages. When a language file is loaded, a generic pass over the window tries to swap these texts, but the hard-coded French is the starting point and it is unclear which widgets are reached. The window and its pages should take all their visible text from the loaded language texts, both at startup and after a language switch, so a non-French user never sees leftover French captions.

Right now MainWindow builds its About and Quit buttons with literal French captions ("A propos...", "Quitter") and adds its three tabs with French titles. Retranslate then hands the whole window to LangApply from the ULangApply header together with ctx_.Lang. The pages do the same thing: ConversionPage, UResultViews and ParametersPage all pass French strings to NamedButton, NamedLabel, NamedGroup and the radio helpers. So the French text is the baseline, and any translation depends on a generic pass that matches widgets by object name. That pass is hard to follow, and it leaves French wherever a widget is not covered or a language key is missing.

I want each widget to own its captions explicitly. The pages are getting their own Retranslate methods: ConversionPage and ParametersPage call theirs during construction, right after building their widgets, and UResultViews gets Retranslate(const LangTexts&), which also passes the call down to RejectsPage. At the MainWindow level I am splitting the work in two. RetranslateOwn sets only the window's own texts: btn_about, btn_exit, and the tab titles cpn_sheetMainTitle, cpn_fmtTitle and cpn_sheetOptions, applied by index 0 to 2. Retranslate calls RetranslateOwn and then the Retranslate of each of the three pages. The constructor calls only RetranslateOwn, because the pages have already translated themselves while they were being built. Once this is in place the ULangApply include is no longer needed. Widgets are now mostly created with empty text, though GroupBox12 still keeps its French title.

Some cases need care. The tab indices in RetranslateOwn have to match the order of the addTab calls, so the order must not change. FormatEditorPage must provide a Retranslate method; that still needs checking, as does whether it translates itself during construction. The help button keeps its "?" literal on purpose, since that is not language text. ParametersPage still has a French title on GroupBox12, and I need to check whether its Retranslate covers that group. BitBtn18 loses its "Save" text, so its caption has to come from ParametersPage's Retranslate. The onAboutClicked comment about the About box not being a child of the window was written with object-name lookup in mind; it probably still applies, but I should re-read it.

A test should load a language file and construct the window, then check that the About and Quit buttons and the three tab titles match the texts for their keys. It should then switch to a second language, call Retranslate, and check that both the window's own texts and a sample caption from each page have changed. It should also confirm that no widget is left with an empty caption when a key is present.